When a registry file names one key through several objects (paths that differ only in case or in doubled backslashes), or repeats a value name inside one object, loading keeps a different value from the one Qt's JSON reader would keep. Today the first value loaded for each folded name wins. That is wrong where a later duplicate in the same object should replace an earlier one. A value that is neither text nor a 32-bit integer should fail the load, but only if it is the value that actually counts. Loading should match Qt's reading exactly.

Today `ValueTable::appendLoaded` takes a name, type, text and number, folds the name itself through `foldEncoded`, and appends an entry. `finishLoading` checks whether the entries are already strictly ordered by folded name. If they are not, it stable-sorts them by folded name and keeps the first of each group that folds alike, dropping the bytes of the rest. That rule, "first loaded wins", ignores two things Qt's reader does. Within one JSON object, a repeated key replaces the earlier one, so the last in the file counts. A `QJsonObject` also iterates its keys in code point order, so among distinct names in one object that fold alike, the first in code point order is the one the program would meet first. Across objects that address the same key, the first object's value should win.

So the table needs to know which object each entry came from. I'll add `beginLoadingObject` to bump an object counter, and record that counter per entry in `m_loadObject` while loading. `finishLoading` then sorts an index vector rather than the entries, using folded name, then object index, then raw encoded name. Comparing UTF-8 bytes gives code point order, so that tie-break matches Qt's key order. The sort stays stable, so equal names in one object keep file order and the last of each run is the one that counts. I walk each folded group as a sequence of such runs. Within a run I drop every entry but the last. The first run of the group is kept and later runs are dropped. Sorting indices also lets the object numbers stay aligned without moving a second array alongside the entries.

Bad values change too. The caller will append a value that is neither text nor a 32-bit integer with type `None` instead of deciding on its own. Only the value that counts within its object is checked, so a bad value later replaced by a good duplicate in the same object passes, as it would in Qt. A counting `None` fails the load: `finishLoading` returns false and puts the decoded name into `*badName`, so callers must pass a real pointer. I'll also track `m_loadedBad` so that any `None` forces the slow path. Otherwise an already-ordered table would skip the check entirely. When nothing is bad and the names are strictly increasing, there are no duplicates and the fast path still applies.

Folding moves to the caller, which then passes the folded name in. `foldEncoded` will write into an output string so the caller can reuse one buffer across millions of names instead of allocating a new string per call. The ASCII branch assigns and lowercases in place, and the non-ASCII branch goes through `decode`, `toCaseFolded` and `encode` as before.

Several other things have to follow. The header comment and declarations change, and the parser has to call `beginLoadingObject` for each object and fold names itself. It also has to map `false` from `finishLoading` onto its error message, which probably needs a look where keys are completed. On failure I clear `m_entries`. The per-object state is reset at the start of `finishLoading`, so the next load starts clean.

Tests should pin down several cases. For a duplicate name in one object, the last value wins. When two objects address one key with case-differing names, the first object's value wins. When one object holds two names that fold alike, the one earlier in code point order is kept. A bad value replaced later in its object loads fine. A bad value that counts fails the load and reports its name. A bad value in an otherwise ordered table is still caught. Already-sorted input without duplicates comes through unchanged.